The ALSA test helper that writes a temporary config and sets ALSA_CONFIG_PATH puts the opening brace of multi-line function bodies on the same line as the signature. That clashes with the brace style used elsewhere in the project, so the file stands out and will likely be flagged by the formatter. Bring the multi-line functions in this helper into line with the project's brace placement without changing any behaviour.

In this test helper, AlsaTestConfig has a constructor taking a vector of AlsaTestPcm, a destructor, and the static helpers Hint and Pcm. Each of them has a multi-line body whose opening brace sits at the end of the signature line. The constructor builds a temp directory with mkdtemp, writes the config and sets ALSA_CONFIG_PATH. The destructor calls remove_all on dir_ and ignores any error. Hint picks the description or the name and appends an IOID suffix. Pcm assembles a "type file" PCM block over the null slave. I want none of that to change. The only issue is that the project's style probably puts the brace on its own line for function definitions that span several lines, and these four don't follow it.

I will move those opening braces onto their own lines and leave everything else alone. The one-line bodies stay as they are: the initializer-list delegating constructor and Quoted are written compactly on a single line, and the rule I'm following seems to apply only to multi-line bodies. For Pcm, whose parameter list wraps, the brace goes on a new line after the closing parenthesis. I'm not touching any logic, so no test behaviour changes. Running the existing ALSA tests and the formatter check is enough to confirm that it still builds, that the tests still pass, and that the file is now clean.